After a master password is created, the app always goes on to unlock with that password. If the creation was set aside because a vault was made elsewhere in the meantime, this tries the new password against that other vault. In that case it should attempt nothing.

In createFlowPrimaryAction, tryPassword runs AuthenticationStore::createMasterPassword. Its completion clears the texts and then calls tryPassword with AuthenticationStore::unlock, using the same password. The completion does not check what the creation actually did. If another installation made a vault in the meantime and the store set this creation aside, the completion still fires. It then tries a password the user typed for a vault of their own against someone else's vault. That could fail noisily, and it is the wrong thing to attempt at all.

The fix is to read the store's authenticationState() inside the completion. The unlock runs only when the state is MasterPasswordCreated. This needs the AuthenticationState model header. clearTexts still runs in both cases. I guard in the coordinator rather than making the store skip the callback, because the callback's other work should still happen. I should check that the state really is MasterPasswordCreated at the moment this completion runs after a normal creation. A test should cover both cases: a normal creation still unlocks, and a set-aside creation leaves the vault locked with no unlock attempt.